A damaged stage file can store extents and limit cells of any 32-bit value. When the scroll axis is set up, or when its limits are turned into pixels, or when the view is clamped at the last limit, the plain int arithmetic can overflow, which is undefined behaviour. These values should wrap the way 32-bit arithmetic does, as they already do for object sizes, so that a bad file gives a defined and repeatable result.

Today cScrollAxis::SetUp sets m_nOuter to kScreenWidth + nExtra. SetLimits computes m_nMin as kMargin * kTile + nFirst * kTile and m_nMax the same way from nLast + 1. Clamp's last branch sets m_dPos from m_nMax - m_nView. All of this is signed int arithmetic. An extent near INT_MAX, or a limit cell near INT_MIN, overflows. A wrapped m_nMax near INT_MIN then overflows again when the view is subtracted from it in Clamp.

I'll route these through the wrap helpers in game/core/numeric.h: WrapAdd32 for the outer extent, WrapSub32 in Clamp, and WrapMul32 of (cell + kMargin) by kTile for the limits. I could reject or saturate the stored values instead. That would invent a new behaviour for bad data, though, and the other objects already wrap as stored, so this keeps the game consistent.

Adding kMargin to the cell before multiplying is itself plain arithmetic. So is nLast + 1. I'll lean on the rule that cEdStage::Validate keeps limit cells below the map's last, so probably neither of those can overflow. That still needs a check. The std::max against m_nMin in SetLimits and in Clamp stays, so it still orders the wrapped values.

The test should cover two cases. The first has an extra of INT_MAX, giving an outer of INT_MIN + 639. Its limits at INT_MIN wrap to 320 and 352, and the clamp lands on 320. The second has an extra of INT_MIN and limit cells chosen so that both pixel limits land exactly on INT_MIN. There the clamp's subtraction wraps to INT_MAX - 639. Each case should check m_nOuter, m_nMin, m_nMax and the clamped m_dPos.